A template whose JSON carries a number beyond the range of a double, such as an nPaperWidth of 1e400 or an nPaperHeight of -1e400, should still load with all its objects. Today one such number costs the whole template. Once the JSON reader accepts such numbers, they arrive as infinity, and an infinite or negative-infinite page width, page height, design height or continuous bottom margin would then reach the page. A paper size, design height or bottom margin that is not a finite number should count as absent, so the page keeps its current size. This covers templates in the older "pagina" layout too.

TDocument::Load reads nPaperWidth and nPaperHeight with ValueNumber over HGet, using the current value as the default. It uses both to infer cPaperFormat when none is given, then stores them. nDesignHeight is clamped from below with Number::Max against 1. nContinuousBottomMargin is clamped from below against 0. None of this checks for infinity. A width or height of plus or minus infinity is stored as it comes and fed to InferirPaperFormat. A design height of +inf passes the lower clamp unchanged. With the JSON reader now keeping out-of-range numbers as infinity instead of rejecting the text, these values really do arrive, so Load has to guard them.

I want these keys to behave as if they were missing. Clamping to some upper bound would invent a page size nobody asked for, and the existing Max clamps only bound from one side. Treating a non-finite value as absent matches how a missing key already falls back to the current value. I'll write a small local helper that reads a key and returns the current value when the result is not finite. std::isfinite also rejects NaN, should one ever come through. I'll use the helper for all four sizes. For width and height it runs before format inference, so inference sees the kept sizes. For nDesignHeight and nContinuousBottomMargin the existing Max clamps still apply on top of it. This needs <cmath>.

The older layout, with "pagina" holding "ancho" and "alto", is probably converted into these keys before Load sees them, so it should be covered too. A test through the template loader will confirm that.

The destructor comment says objects hold the document as a plain pointer. That no longer matches how objects that outlive their document treat their owner; they are meant to read it as nil. I'll reword the comment to say that the destructor ends the objects as End would, and that any object kept beyond it reads its owner as nil.

Tests should pin down a few things. In the scalar-coercion table, an nPaperHeight of -HUGE_VAL should leave 297, and an nDesignHeight of HUGE_VAL should leave 250. At the template level, 1e400 and -1e400 for width, height, design height and margin should still yield the template name and its one object. The page should keep its defaults, or the finite value given beside the bad one, and this should hold in the older layout as well.